Writing a large property value copies its bytes several times before it reaches storage, both when a stream is committed and when properties are set in a batch. A big attachment or body therefore costs a lot of extra memory and time. Large values should reach the database without those repeated copies.

Today doSetProps builds a vector of Prop and hands it to the write hook by const reference. commitStream copies the committed bytes into p.b, then builds a temporary vector with write({p}), which is an initializer list and so copies p once more. Any implementation of write that wants to keep the values has to copy them again, because all it gets is a const reference. For a stream of many megabytes that means several full copies held in memory at once. The fix is to make the hook take the vector by rvalue reference. doSetProps then moves props into it, and commitStream pushes p into a one-element vector by move instead of using the braced list, since a braced list would still copy.

Every override of write has to change its signature to match. Some of those overrides probably insert into the store, where StoreCore::insertProps now sends values of 64 KiB and up through a statement of their own. It is worth checking that each override really moves the data on and does not copy it out of habit. The odd-length trim for PT_UNICODE still happens before the move. A test should write a large stream and a large batched value and check that both read back byte for byte.